The additive harmonics editor still reads and edits its spectrum block by hand. It holds a raw pointer to the block, takes the engine lock itself, copies or mutates the amplitude and phase arrays, and then announces the edit. The other editor views now go through the shared editor model, and this one is left behind. It should do the same: read the shown block for drawing, apply the harmonic menu commands, and change bars while dragging, all through the model. Then no view touches the edit patch directly, and locking and announcements stay in one place.

Today `AdditiveHarmonicsEditor` does three things with the shown block. `drawContent` takes `shownSpectrum()`, locks with `lockEditPatch(this)`, and copies `kBars` amplitudes and phases into local arrays. `openCommandMenu` locks and runs `applyHarmonicCommand` over `HarmonicArray` views of the block, then calls `announce(getShownBlock())`. `dragBars` locks on each loop pass that lands on a new bar or moves on the same one, writes one amplitude or phase, and announces only if the value really changed. The mouse entry also refuses to act when `shownSpectrum()` is null. All of this assumes a live pointer into a patch that a program change on the audio thread may rewrite, which is why the lock is there.

The rest of the editor has moved to `EditorModel`. `getModel(view)` walks up the parent chain to the frame's `MyVstiEditor`. `lockEditPatch`, `getSynth` and the views' `announce` are gone. So this file must stop using those and go through `getModel(this)` with `read<AdditiveBlock>`, `edit<AdditiveBlock>` and `change<AdditiveBlock>` on `getShownBlock()`. The one-shot menu command becomes an `edit`, which I take to announce on its own, as the oscillator display's toggle now relies on. The drag is different. It must still announce only when the value moved, so it uses `change` and then calls `model->announce` itself under the existing `changed` flag.

I could keep a pointer accessor and simply swap the lock for a model lock. But that would leave views holding raw block pointers, which the model exists to avoid. So the shown block becomes a `BlockId`, and its validity takes the place of the null check in `mouse`. `read` returning null covers both a missing model and a block that is not an `AdditiveBlock`. `drawContent` can then skip drawing bars as before.

Lambdas need some care. The menu lambda copies `chosen` and the two markers into locals rather than capturing `this`, so the edit does not depend on view state while the model runs it. The drag lambda captures by reference, because it must write `value` and `changed` back out for `showValue` and the announcement. That only works if `change` runs the callable synchronously. I'm assuming it does and should confirm in `EditorModel`. In the drag loop I fetch the model on each pass and break if it or the shown block goes away, matching the old break on a null spectrum. The clamp to 0 to 1 and the rule that a new bar jumps to the mouse stay as they are.

I also need to include `editor/EditorModel.h`, and check that `shownSpectrum()` has no other callers before dropping it from the header. The header should probably stop declaring it, and any leftover `announce` use elsewhere in this class needs a look.

A test should pin down a few things. A drag that leaves a bar at its old value must not announce. A drag that moves it must announce exactly once per change. A menu command must change the block and announce. And with no model or an invalid shown block, drawing and mouse handling must do nothing without crashing.